The "blank robot" state (grip tic, downed record, back-up record) is written out by hand in three places: clearing all robots, setting a slot's personality, and the autopilot's first planning step. These copies can drift, so one path could leave a robot with a stale corner, wait or back-up. There should be one definition of a fresh robot that every reset path uses. Clearing must still keep each robot's personality.

Right now `robots_clear` zeroes each `Robot` and then puts back three sentinels: `grip_tic = -100000`, `downed = { -1, -100000 }` and `backing = { -1, -1 }`. It keeps `personality` across the reset. `set_personality` repeats the same four steps before it assigns the looked-up personality. `autopilot` sets the same three sentinels a third time inside its `!r.planned` block, next to `plan_start`. A zeroed `Robot` is not a valid idle robot, because zero would look like a real tic or index. So any copy that misses one field leaves a robot thinking it just lost grip or was downed at tic 0. I will put the zeroing and the sentinels in one small static helper, call it from `robots_clear` (still saving and restoring `personality` around it) and from `set_personality`, and drop the copy in `autopilot`.

Dropping that third copy is the real behaviour question. After the change, `autopilot` relies on `robots_clear` or `set_personality` having run before the first plan. I still need to check two things. First, whether `robots_clear` is always called before a race starts, since the static `g_auto` otherwise starts with zeros rather than sentinels. Second, whether anything else sets `planned` back to false in the middle of a session while expecting the sentinels to be restored. A test should check that after `robots_clear` and after `set_personality` the three fields hold exactly their sentinel values, and that `robots_clear` keeps each slot's personality.